Tolvik has no way to keep a piece of work. A user who compares materials or draws a DC-bias design loses it all when the window closes. The File menu should let users open a saved design and save the current one. Closing or opening over unsaved changes should ask whether to save, with Save, Discard and Cancel as the answers. Restoring a design runs its calculations again, and any information messages those calculations raise should not pop up while the design loads.

The services header is the seam between the UI and Qt's dialogs. MessageService offers only information(), an OK box. FileDialogService can only ask for a save path. The file-handling code needs two more things here. One is a three-way "save the changes?" question. The other is a way to pick an existing file to read. I add SaveChoice with Save, Discard and Cancel. MessageService gets askToSave, virtual but not pure, and its default answers Cancel. That way any existing or future MessageService that does not override it leans toward keeping the user's work and never throws anything away. The Qt implementation shows a Question box with Save as the default button, maps Save and Discard to their own answers and anything else, such as Escape or closing the box, to Cancel. openFileName is pure virtual like saveFileName, because every dialog service must actually answer it.

Restoring a design replays calculations, and those can raise information boxes. Instead of threading a "quiet" flag through each form, I use a scoped guard, QuietMessages. It swaps the registered message service for a silent one and puts the original back in its destructor. It calls Messages() first so the real service exists before being moved aside, otherwise the restore would leave a null service behind. Copying is deleted so the saved service cannot be restored twice.

The test doubles need matching additions. The recording service records each question asked and returns a configurable saveChoice, defaulting to Discard so tests do not stall on prompts. The function-backed file dialog answers openFileName through the same callback, passing the folder as the suggested path and an empty filter. Tests should check that a question is asked before discarding changes, and that Cancel leaves everything unchanged. They should also check that no messages are shown while a design is being opened.